Almost every end-to-end test opens with the same three steps: prepare the run directory with an optional settings record, launch the program, and wait for the main menu. Repeating this in each test and fixture is noisy, and the wait is written slightly differently from test to test. The launch helper also takes a list of extra command-line arguments that no test uses, so other callers have to pass an empty list just to reach the environment list. I want one short way to get a prepared, running program sitting at its menu, and a launch helper without the unused arguments.

Today `start`, `menu`, `key_binding` and the `options` fixture each call `e2e_prepare`, then `e2e_launch`, then `e2e_wait_menu`. Some pass -1 to the menu wait and others use the default. `e2e_launch` takes an `args` vector and then an `env` vector. That forces the game and kill tests to write `e2e_launch(&run, {}, env)`, and the child builds an argv array only to add nothing to it.

I'll add a helper to the e2e support code that runs prepare, launch and the default menu wait, stopping at the first failure. Each test then needs a single `ASSERT_TRUE`. I'll also drop `args` from `e2e_launch`, leaving `env` with its empty default, and exec the program with just its own name via `execl`. The alternative is to keep `args` for possible future use, but that leaves every current caller padding with `{}`, so I'm removing it. The kill, storm and game tests call prepare and launch separately or pass an environment, so they switch to the two-argument launch. The `options` SetUp becomes one call before it chooses `MENU_OPTIONS`.

The -1 argument needs care. In `menu` I'll keep the explicit `e2e_wait_menu(&run, -1)` after the new call, because that test goes on to check highlights and I'd rather not change what it waits for. In `start` the -1 wait becomes the default one inside the helper. I still need to check that this is enough for a first start, where the default file is written before the menu appears. While I'm there, `click_until` waits on a predicate that accepts any screenshot between the move and the click. The retry loop already moves the pointer a few pixels further and waits up to 2 seconds for `done` on each attempt, so I'm dropping that extra wait.

The tests themselves are the check. `start` must still find the default record and quit on Escape. `menu`, `key_binding` and `options` must reach their screens through the new call. The kill and game tests must still pass their environment entries through to the child.